The label check and verify passes, in both the batch tool and the window's "Bar Code" button, only look at the items and their rendered labels. Problems in the template's geometry go unreported, so a run can pass the check and still print wrong labels. Geometry problems should be listed with the other problems before printing.

Messages built from template or item text reach stderr, stdout and the error box unfiltered, and stray characters can garble them. They should always print cleanly.

Finally, when layout fails for reasons already reported, the batch tool should not add a misleading "the template has no page to lay out".

Today tagpress-batch fills `problems` from `labelapp::checkLabels` or `labelapp::checkAndVerifyLabels`. `Tf_barcode::RzBitBtn3Click` does the same before asking `printAnyway`. Neither looks at the report's own layout, so a template whose objects are placed wrongly passes both paths. I want a single helper in core that takes the report and the list already found and returns that list with the geometry problems added. I would wrap both existing calls with it rather than add geometry checks inside `checkLabels`. That keeps the label checks focused on item data, lets verify and plain check share the addition, and gives the window and the batch tool identical results. I still need to decide how geometry problems fill `row`. The window jumps to `problems.front().row - 1`, so that value has to be sensible for a problem that belongs to no item.

The text problem has the same shape in three places. `say` writes to stderr, the check loop writes each `problemLine` to stdout, and `showError` feeds `errorBoxText`. All of them can carry names and values from templates or item files. A platform-level function that turns a QString into something printable, applied just before output, covers all three without touching how messages are built. I keep `toLocal8Bit` after it, so encoding works as before.

The last fix is the failure message when `written.ok` is false. If `written.error` is empty the tool currently always prints "the template has no page to lay out". When `status` is already `kRunFailed`, the layout has probably reported its own errors, so the generic line is wrong and noisy. I would print it only when there is an error text or when the status does not already mark the run failed. The exit code stays `kRunFailed` either way. Before relying on this I need to confirm where `status` becomes `kRunFailed` during layout.

Tests should cover several cases. A template with a known geometry fault should make `--check` and verify both exit `kCheckFailed` and list the problem, and the window's print-anyway prompt should list it too. Messages with control characters should come out cleaned on stdout, stderr and in the error box. A layout that fails with reported errors should not also print the "no page" line, while a template with no page still should.